Names can only be generated when zm.fne and zw.fne sit next to the program. A user who keeps the character libraries in their own data folder, or an installation that puts them in a shared data folder, gets "字库…不存在". Generation should find each library in the program's folder, then the user's data folder, then the installed data folder.

Right now SharedState holds a single libraryDirectory, set from RunDirectory(), and every generation run copies it into the request. StartGeneration then joins it with LibraryFileName(sex) and reports "不存在" when that one path is missing. The window state, the command-line Generate path, the tests and the benchmark all carry that single string, so no second location is ever tried. I am replacing it with an ordered list of folders, filled from DataFolders() in the order program directory, user data, installed data. Lookup goes through FindDataFile, which returns nothing when no folder holds the file.

The lookup is per library, not per folder. If the program folder has zm.fne but lacks zw.fne, a female run should still take zw.fne from the user folder. An explicit libraryFile still bypasses the search entirely. Every place that set libraryDirectory has to assign a list instead, and tests with one folder become one-element lists. A test should pin down that each sex's library comes from the first folder holding it, even when a later folder holds a different copy. Another should check that when none of the folders has the file, the message stays "字库男不存在 无法生成" or "字库女不存在 无法生成".